Two things about how tarsol reads its configuration file need to change. Values it cannot take exactly as written (an unknown word such as "shape = Gaussian", "nx = 4px", "nz = 3.9", or a key with no value) are probably accepted or dropped without a word. The user should get a warning naming the line, what was written and what is actually used. Also, pointing `-i` at something endless such as /dev/zero or an unterminated pipe should not hang or eat memory. Anything over 16 MiB should be refused at once with a clear error. A pipe that ends should still be read normally.

As I understand it, the reader takes each key's value with a numeric or word parse that stops at the first character it cannot use. It keeps whatever prefix it got, or keeps the earlier value when nothing parses, and says nothing either way. I still need to check the exact parsing paths in the reader, but the effect I want to pin down is visible from the outside. The run stays that of the unedited configuration, because the earlier value survives. What is missing is the warning that tells the user so. Separately, the file is probably read whole into memory before parsing. That means /dev/zero, /dev/urandom or `yes '[global]' |` never finish.

For the values, I want each warning phrased from what was read rather than from what went wrong internally. There are four kinds. A word outside the key's set names the allowed words and says the key stays at its value, for example "scale = µm is not one of m, dm, cm, mm, um, nm: scale stays um." A number with trailing text "is read as 0.5: the text after the number is ignored." A count given a non-whole number "is read as 3: nz takes a whole number in digits, from -2147483648 to 2147483647." A key with no value, including one followed only by blanks and a tab, "has no value and is ignored." The case-sensitive word tests matter here: "Gaussian" against "gaussian", "homogeneous" against "homog", and a truncated "waveguid". I must not accept a prefix or an extension of a valid word by accident.

Values that are taken whole must stay silent. "nz = 3.0" is exactly 3, so it gets no warning even though it has a decimal point. "lambda = 5e-1 ; um" is a complete number followed by a comment, so it gets none either. "nz = 3.1e0", by contrast, is not whole and must warn. So the whole-number check has to compare the parsed double with its integer, not look for a dot. Comment stripping has to happen before the trailing-text check.

For size, I prefer a hard cap to a line or time limit. A cap of 16 MiB covers any real configuration. It works the same for regular files, devices and pipes, because I stop reading after 16 MiB plus one byte, never stat the input, and never trust a reported size. It has to fire before anything is echoed beyond the two header lines, "Configuration file ..." and "Parsing ...", each naming the file as given. Then the run ends with status 255 and the error, writing nothing to standard error and producing no N_sys.csv. Under `-q` it must print nothing at all. When the program exits while `yes` is still writing, `yes` gets a broken pipe. That is fine, since the shell reports the last command's status.

To test endless pipes I need a shell, so I'll add a small helper next to the existing `runTarsol`. It runs a command line in the temp directory with output redirected to files and decodes the wait status. Each refused case should also finish in well under ten seconds, which shows that reading actually stops early. A generated file just over 16 MiB covers the regular-file path.

Finally, the cap must not break legitimate non-file inputs. A run from `-i /dev/stdin` with input redirected from the file, and one from `cat c.cfg |`, should produce the same console output as `-i c.cfg`. The only differences allowed are the two places where the file name appears and masked timings. A helper that inserts one line after a given line of PLAIN keeps the warning cases short and keeps their line numbers predictable.